Stopping a live backup with Ctrl-C, a kill, or a closed terminal currently ends the process abruptly and can leave a half-written backup folder behind. The stop should cancel the exchange cleanly, leave nothing behind, and end the way a shell expects from a program stopped by that signal.

RunCli runs the chosen command inside a try block. It turns known failures such as SendFailure into exit statuses like kExitNoReply. After that block it always writes out what the MIDI system logged, each line prefixed with "MIDI: ". LiveSession::WaitFor will now notice a taken stop signal. It cancels the exchange as the window's Cancel does, lets the outgoing request drain, and then throws Interrupted carrying the signal number. If nothing here catches Interrupted, it escapes RunCli and skips the MIDI log output, so I catch it next to SendFailure. I set status to 128 plus the signal number, which is the shell's convention. I print no extra message because the status line has already said what was given up.

The test spawns the CLI with SIGINT, SIGTERM and SIGHUP at their default handling. It waits for a `.B3.unfinished-` folder to appear, sends each signal, and asserts WIFSIGNALED. That means something still has to make the process really end by the signal rather than just return the number. That part probably sits with the stop-signal handling in main, and it still needs a look. The test should also check that no unfinished or partial backup remains.